Some source lines are wrapped more narrowly than the project's line-length limit, and formatting is inconsistent across files. I want the code re-laid out to match the current formatter configuration, so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

In TSerialisateurParametreTableauTailleFixe::CopierValeur, the signature breaks after ASource, and the call to GetInfoElements()->CopierValeur inside the loop breaks before ALibererObjets. Both fit within the wider column limit now in use, so the formatter would join the call onto one line and pull ADestination up onto the first line of the signature. The other serializers and the tests show the same pattern. Some lines get joined. Some overlong lines, such as the EXPECT_EQ calls with offsetof and the Enregistrement call, get split. The loop over FNombreElements, the copy of each Element, and the ALibererObjets argument all stay the same.

I am running the formatter over the tree rather than editing lines by hand, so that every file ends up in the one canonical layout. Hand edits would drift again. No test needs to change, because no behaviour changes. The only check is that the existing tests still build and pass, and that a second formatter run changes nothing.